When an engine fails to start on Windows, the tester only learns that it failed. It does not learn why. Both the pipe setup failure and the CreateProcess failure return an empty result, so users cannot tell a missing executable from a permissions problem or a bad path. I want every failed spawn to carry a human-readable reason, and for the command line to be named when the process could not be created. That way callers can report something useful.

Right now the Windows spawnProcess returns an empty SpawnedProcess in two places. The first is when either pipe fails to open. The second is when process creation fails. In both cases the cleanup code runs before the return, and the cause is thrown away. The POSIX side and EngineProcess::start are gaining an error field on SpawnedProcess and a way to pass it out, so this file has to fill that field the same way. The catch is ordering. closeAll and closePipe call into the system and may overwrite the last error. So I capture GetLastError into a local before closeAll or the closing of the remaining pipe ends, though on a process creation failure the child's ends are already closed by then, and then build the failed result. For the message I format the code through errorText from a win32 helper header. For a process creation failure I prefix the command line with ": ", to match the program-prefixed messages on POSIX. For a pipe failure there is no program involved yet, so the message is just the error text.

The success return now spells out an empty error as its fourth member. That keeps the aggregate initialization explicit and consistent with the POSIX version. A test should check a few things. A nonexistent command produces a non-empty error that begins with the command line. A successful spawn leaves the error empty. EngineProcess::start passes the reason through its why pointer and still returns a zero id on failure.